Row matching in the collector hides a side effect inside a boolean chain: the helper that builds a row's texts always reports true just so it can sit between the prefilter and matcher checks. Make the flow read plainly, without changing which rows match or get counted.

Right now `full` comes from one short-circuit expression. It runs `prefilter_.MayMatch`, then `Build(row)`, then `matcher_.Matches(text_)`. `Build` fills `text_` through `builder_`, sets `built_`, and returns true every time. The return value only exists so the call can sit inside `&&`. That hides the real point of the step, which is the side effect, and a reader could think a build can fail and leave the row unmatched. I'll make `Build` return void and spell the sequence out: check the prefilter, and only if it passes, build and run the matcher.

The behaviour has to stay the same. `Build` must still be skipped when the prefilter rejects the row. The `built_` guard still stops a second build in the same row, and `built_` is still reset to false before the check. `CountTerms` still runs on a non-full row when `counting` is set. Callers of `Build` elsewhere in the class probably ignore its result, but I should check that none of them test it.

Tests should pin down three things. A prefilter rejection skips matching but still counts terms. A prefilter pass that the matcher rejects also still counts terms. A full match goes on as before.